The bytecode path now folds a plain left operand (a self variable, a local or an argument) into an operator that has a constant right operand. The test that checks shortcuts against the general routines needs programs exercising those operand reads. It should cover unset values, strings and the equality tolerance, so any divergence from the reference engine shows up.

The compiler now lets an operator with a constant right side read its left operand directly, either from self's variables, a local slot or an argument slot, instead of from a separate load instruction. That keeps the unset-variable error at the operand's position (pos2), and the operator itself then deals with strings and comparison tolerance. The existing shortcut-agreement test runs each program fresh under the reference engine and the fast one and compares the results. So the cheapest coverage is to add programs to that list rather than write a new test.

The cases I want are these. An unset local read by mod, and an unset self variable read by multiply, should check that the error text and position match the reference. An unset local used in a less-than jump is another. A string minus a number, and a string compared with a number, cover type errors. A local holding a string used with + and * is next. Finally, a self variable compared with a near-equal constant, subtracted and compared, and used with div covers the tolerance and the arithmetic results.